The test sources don't follow one consistent layout. Long parameter lists for parameterised suites are wrapped by hand. Empty class bodies, continued string literals and operator line breaks are written in several different ways, and some short member functions sit on a single line. This makes diffs noisy and means running the project's formatter on these files rewrites them. The tests should be brought into the project's standard formatting without changing a single test value, message or expectation, so that future edits produce clean, reviewable diffs.

This file holds the parameterised field-text tests: float formatting under Turkish settings, float and integer parsing, round-tripping, error messages and name folding. The logic is fine. The problem is layout. Each `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values(` at the end of the first line and then indents the case list by four spaces, which the formatter does not produce. The fixture classes end in `{}` where the formatter wants `{ }`. Continued string literals in `MessagesCarryTheirValues` are indented one column past the opening `u"`. Running the formatter over the file therefore rewrites it, and any real change to it would be buried in that churn.

The cause is that these files were not laid out by the project's formatter. So the fix is mechanical: apply the project's formatting and accept its output. I could hand-tune the wrapping to keep the old grouping of cases, but that would just drift again on the next format run. The point is that formatting becomes a no-op on these files.

What matters most is that the rewrapping changes no test data. Every `FloatCase`, `ParseFloatCase`, `IntegerCase` and `FoldCase` must keep its exact value and text. That includes the `"\xd9\xa1"` byte case, the Turkish letters in the fold cases, `-9223372036854775807LL - 1`, and the signed zeros `-0.0` and `"-1e-400"`. Cases only move between lines, so their order inside `Values` stays the same. That order probably affects only the generated test indices, not the outcomes. The trickiest spot is adjacent string literal concatenation. In the range and string-length messages, the first piece ends in a space, such as `"field "` and `"'GRUBU_ID'. "`, and the next piece continues on a new line. Realigning the continuation must keep that trailing space inside the quotes, so the assembled message text stays byte-identical to what `outOfRangeError` and `stringTooLongError` produce.

The same pass touches other test files, with the same concerns. There, SQL text built from adjacent literals has its `.arg(...)` joined onto the last literal's line. A long `+` chain is rebroken with operators at line ends. A one-line `spoil` member is expanded. A literal list of column names is set one per line. In the Kontrol test, the include order changes so that `Kontrol.h` comes before `CarriedDatabases.h`. That one is more than cosmetic: it only compiles if `Kontrol.h` is self-contained, which I'd want to confirm rather than assume. In the `T_STOK` insert, one literal gains its own `u` prefix when split. Concatenating `u"..."` with an unprefixed literal is still fine, but it's worth a glance to be sure the SQL text reads the same.

There are a few edge cases in the formatter's output. The fold case list splits the long `\u00c7...` pair onto its own line. The round-trip value list wraps before `3.141592653589793`. Neither changes any values. For `FieldTextParseInteger` the formatter aligns the continuation under the opening parenthesis instead of breaking after it, because the macro arguments fit differently. That is fine, since I'm taking its output as given.

No new tests are needed, because nothing here changes behaviour. The existing suites act as the check: every parameterised case and every message comparison should pass exactly as before, with the same number of instantiated cases. Beyond that, re-running the formatter on these files should leave them untouched, which is the real acceptance criterion.